Today every window that shows the wizard has to provide the message boxes and the folder chooser itself, because the wizard's view interface bundles them in. A front-end should be able to supply its dialogs separately from its view, so boxes can come from elsewhere.

Right now WizardView inherits Dialogs, so TMainFrm reaches every box through view_. ShowMessage in FormCreate goes through view_, and DownloadPage, WizardInstallHost::ReportError, StartChecks and the ArchivePrompter set up in RunSetupProgram all go through form.View(). The Qt window already takes a wizard::Dialogs in its constructor, but it still has to be a Dialogs itself to satisfy WizardView. I split the two. WizardView stops deriving from Dialogs and gets its own virtual destructor. TMainFrm's constructor takes a Dialogs& next to the view and stores it in dialogs_. A Boxes() accessor returns it, so the callers swap View() for Boxes().

I prefer this to letting callers cast the view to Dialogs, because that cast would quietly fail once a view stops implementing it. The constructor loses `explicit`, since it now needs at least two arguments. The Qt window passes dialogs_. FakeView inherits both interfaces, so the fake front-end passes view_ twice. A test should check that a box raised by FormCreate, for example the administrator message, reaches the Dialogs that was handed in.